The test sources and some of the application code do not follow one consistent layout. Include groups are ordered differently from file to file. Access specifiers such as `protected:` and `public:` sit flush at column zero. Many assertions and calls run well past the width used elsewhere. The result is noisy reviews and formatting churn mixed into real edits. I want the whole tree, this options-page test included, to match the project's formatting rules, so that a format check is clean and later changes touch only what they mean to. Behaviour must not change.

In this options-page test file the gtest header is included after the block of Qt headers, below the file's opening comment. The fixture's `protected:` label starts at column zero. Several lines are far wider than the rest of the code. These are the per-label colour check in the helper that compares `laSEPA` palettes, the `rows[]` table in the separator-style test, and the two `EXPECT_EQ` calls that compare the extension question text for the comma and tab cases. The other test files and the option interlock code have the same habits. So this is a tree-wide formatting pass, not a fix in one file.

The cause is simply that the code was written without the formatter's rules being applied. I would rather run the formatter over the whole tree than adjust lines by hand. Hand edits drift, and the goal is that a later formatter run leaves everything untouched. The formatter makes these choices:
- gtest moves into its own group just under the file comment, ahead of the Qt group.
- Where a file tests a module with a matching header, such as the copy-and-print test, that header comes first.
- Access specifiers get a small indent inside the class.
- Long calls break after the first argument, with the rest lined up under the opening parenthesis, or else right after the opening parenthesis.
- Braced initialisers that no longer fit put one element per line. That is why the `rows[]` table and the held-out config list in the start-up test spread out.

A few things deserve a careful look before I trust the result. First, the long Japanese message texts inside `QStringLiteral` must stay whole. The formatter should wrap around the literal, not split it into pieces. A split would still compare equal, but the expected text would become harder to match against what the code produces. The comma and tab strings in the interlock code are already built by concatenation with `kCrLf`, so wrapping there only moves the `+` to the line end. Second, moving gtest ahead of the Qt headers changes include order. If any macro or type depends on that order, it should show up at build time. Third, the streamed `<< i` on the palette assertion moves to its own line but has to stay attached to the same `EXPECT_EQ`.

Nothing beyond layout should change. No identifiers, no strings, no config line contents, and no test logic. The held-out config in the start-up test keeps the same entries in the same order; they are just laid out one per line. I need to check that every file the formatter touches still compiles, and that none of the include regroupings pull a header out of a place where it mattered.

No new test is needed because behaviour is unchanged. The existing suite is the check: the options page, copy and print, output file selection and start-up tests must all pass exactly as before. A formatter check run over the tree should then report no differences, and that keeps this layout from drifting again.